The intensity-scaling menu and the click handler each take about twenty loose positional arguments: sizes, axes, data, mask, labels, region and pixel sizes. Every caller unpacks its data set by hand, which is easy to get wrong. Both should take the same view description the menus already use, and their tests should keep passing.

Today qto_gui_zscale takes mask_on, the array sizes, axes, data, mask, four labels, the region bounds and the pixel sizes, then packs most of them into a view itself through qto_view_of before building ScaleMenu. qto_click takes a similar list in a different order. Callers in the GUI items and the cake menu repeat the unpacking, and the two orders differ, so a swapped argument is easy to miss. Both functions can take a const QtoView& instead. Callers build the view with qto_view_of and set mask and mask_on themselves. qto_gui_zscale then passes the view straight into ScaleMenu, and both functions read the region check off the view.

This test fixture has to follow. zscale builds a full-region view over the N×N data. click_at passes its xlabel and the ys..ye row range. The old calls passed pixel sizes of 1.0e-4 and an unmasked zscale. The new qto_view_of call passes neither, so I need to check what pixel size and mask defaults qto_view_of gives, and whether any assertion depends on those values. The tests should still pin down that a click updates the image and menu flags exactly as before, including clicks limited to a row range.